The scripted-dialog test helper can only answer a dialog. It cannot act while the dialog waits. Tests need to simulate things that happen while a box is open, such as a file arriving or a user change before a rename confirmation. They need this to show that the code copes with a changed world once the box is answered.

ScriptedDialogs keeps a queue of Expectation entries. Each entry records the kind of dialog, its answer and a description. When a dialog appears, `take` pops the front entry, checks its text and hands back the answer, so nothing can run in the gap between the box opening and being answered. The renamer tests need that gap: they write files while a confirmation is up, then check that those files are previewed and renamed too. A separate mock or a hook in the production code would be heavier than letting the script carry the action.

I'll add an optional `std::function<void()>` to Expectation. A chained `whileShown` setter attaches it to the most recently scripted dialog, matching the builder style of the expect methods. `take` calls it after the text check and before returning the answer. If nothing is scripted yet, calling whileShown is a test-authoring mistake, so it reports ADD_FAILURE rather than silently dropping the action. A test should pin down that the action runs once, while that specific dialog is shown, and that the code reads state after it.